In a cross build, the test suite runs under an emulator, but the simulator program that the fixture spawns is still launched directly, so the spawn fails on the host. Helper programs that the tests start should run under the same emulator as the test itself, so cross-built test runs work.

Today the Kqsim fixture builds its argv with KQSIM_PROGRAM first and calls posix_spawn on KQSIM_PROGRAM directly. When the test binary itself runs under an emulator, that spawned program is a foreign-architecture executable that the host probably cannot run natively. The test's own process is already emulated, so the simplest signal is an environment variable, KQ_TEST_EMULATOR, that names the emulator. When it is set and non-empty, I put it in front of the program path and spawn argv[0] rather than the fixed path. The tool runner elsewhere gets the same treatment, so both launchers stay consistent.

Some edge cases matter. An unset variable and an empty one both mean "run directly", so native builds behave exactly as they do now. posix_spawn, not posix_spawnp, takes a path, so the emulator value has to be a usable path and not a bare command name. That is worth a look in whatever configures the variable. I also need cstdlib for getenv. A test should check that the native case spawns the simulator unchanged, and that a cross run under the emulator reaches the simulator.